Tidy up the run driver source without changing its behaviour. The coverage plot includes are out of alphabetical order among the corvan headers, and the signature of write_reports runs past the line width used elsewhere. The function also has no note on what it does. A reader should find the includes sorted and write_reports wrapped and briefly explained.

This file includes the corvan headers in alphabetical order except for two. The coverage headers complit_plot.hpp and phimax_plot.hpp sit between inputs and plan, where "coverage" does not belong. I'll move them up so they follow common/run_stop.hpp and come before the frame headers. That fixes the order without regrouping anything. The order doesn't matter to the compiler as long as each header includes what it needs, so moving them should be harmless.

write_reports takes a file list, the RunRecords and the IntensityStatistics all on one long line. I'll break it after the RunRecords parameter and align the continuation with the opening parenthesis. I'll also add a one-line comment saying it writes each report file in its format, in the order argument 32 names them. That matches the loop over files and the switch on file.format. The meaning of "argument 32" probably needs checking against the command-line parsing before the comment goes in. The body stays untouched, so no new test is needed beyond a clean build and the existing report tests passing.